At start-up the main window takes a noticeable time to appear, because every page is built before it is first shown. The window should appear at once with the card list. The remaining pages should follow, and nothing should be pressable until they are ready.

Right now the TCardList constructor builds both the list page and the filter page. The TFormToDo constructor likewise creates the settings, editor, attachment, map, dictionary and permission pages, plus every change-page action, before the window ever paints. To defer the other pages, the card list has to stop building its filter page in the constructor. I'll make that builder public as ZbudujFiltr, so the form's deferred page-building step can call it first, ahead of the other pages. I'm not splitting TCardList into two classes, because the filter page shares its members.

The form will add TbiList to the page control up front. So zmianaStrony must skip addWidget when the page is already present, or the list page gets added twice. Until the deferred step runs, TbiFiltr is null. Anything that touches it earlier, such as code in TCardList that wires filter buttons, probably needs a look. A test should check that the filter page exists only after the deferred build, and that the list page appears once in the page control.